Loop bodies keep addresses across iterations, guarded by a 32-bit buffer epoch that is bumped each time buffers are forgotten. This covers a body's decoded plan and foreach's remembered word slot. A long enough program can bump the counter all the way round. A plan or slot saved long ago can then match the current epoch again and be trusted while its addresses are stale. Kept state must never be taken as current after buffers have moved or nodes have been freed, however long the program runs. foreach and planned loop bodies should otherwise behave exactly as they do now.

Today `memory::buffer_epoch` is a `u32`, and `LoopPlan::epoch` and the `WordSlot` that `foreach_step` keeps across a `run_foreach` loop both store a `u32` copy of it. Equality with the live counter is the only thing telling these holders that their cell pointers still stand. Once the counter wraps, an old copy can equal the current value with every buffer since moved or freed. The plan would then run against stale slots, and foreach would store its next value through a dead pointer. Widening the counter and `LoopPlan::epoch` to `u64` means the counter never comes back round to a value stored earlier. I'll say so where the counter is declared.

For foreach I'll drop the `WordSlot` cache rather than widen it. `foreach_step` can simply call `context::plain_slot(stack::arguments - 1)` on each step. That is probably cheap next to the rest of the step, and it leaves one fewer place holding an address on the strength of the epoch. `run_foreach` then loses its local, and `foreach_step` takes no argument.

While I'm in `run_lean`, I want its control flow plainer. At present a `tried` flag records whether the quiet plan was attempted. A `planned` position is carried down so the tail code can skip `plan_simple_run` when a plan covered the run whole. I'd rather each plan path return on its own when it reaches `tail`. The quiet path already does this. The non-quiet path, after `plan_current` matches and `run_plan` reaches `tail`, will set `plan_->fresh = true`, restore `stack::frame_end` and return. Then the block at the end only sees runs that no plan finished, so it can call `plan_simple_run` unconditionally. The second plan path will be gated on `!quiet` instead of `!tried`. That is a real difference: a quiet run whose `plan_quiet_q` check fails no longer goes on to try `plan_current` and goes straight to the lean loop. Before the second path set `fresh` to `ready` on a full run, and now it sets it to true. Presumably `ready` holds whenever `plan_current` matched, but that is worth confirming. The plan header's comment should be updated as well. Cells are compared unless no code has run since a run the plan matched, and the body's length is among the things rechecked at each run.

Edge cases are a plan that covers only part of the body, which must still fall through to `run_lean`'s loop and re-plan at the tail. A non-quiet full plan run must leave `stack::frame_end` as it found it. I'll also look at every other place that stores or compares `buffer_epoch`, so none is left narrowing it back to 32 bits.

Tests should run foreach over a block while the body forces buffers to move or nodes to be freed. The word must still receive each value correctly. Planned loops should give the same results whether or not a plan covers the whole body, and when a quiet step is followed by a body whose plan no longer applies. A wrap test for the counter is not practical, but checking the declared widths agree is.